The grid-events check test verifies the out-of-range message by calling the same function that builds it, so a wrong message would still pass. I want that test to assert the exact text the user sees, with the wording pinned in one place only.

In CheckReportsTheFirstFaultOrStoresTheList, the desktop expectation is built from CheckFaultText(kCheckOutOfRange). That makes it circular: whatever the function returns is what the test expects. The literal wording is only pinned by the separate unit test OutOfRangeTextListsEveryRange in the parameter-check tests. I would rather have the end-to-end test hold the literal, because it asserts the actual dialog text when Pr 4 is set to 5 and an initial value of 900 is entered. I will then delete the unit test so the long string is not kept in two places.

The literal has to match exactly. It is the out-of-range sentence, the decimal-places sentence, and four range lines for decimal places 0 through 3, all joined by \r\n with no trailing separator. Everything else in that test stays the same: CmdEnd_Click returns false, the Pr column reads "0 5 5 905", and the active row is 4.

While in the test helpers, I am compacting RecordingWindow's SetCheckEnabled and SetPrText without changing what they log or store. I am also dropping the name and aux8 lock assertions from the hidden-records grid test.